Pasting rich content from some applications loses its formatting or pastes the wrong thing. Sometimes the clipboard carries HTML that the editor does not pick up. Sometimes the HTML comes wrapped in extra material around the fragment that was actually copied. Paste should find the real HTML fragment in these cases and insert it with formatting. The size limit check and "paste without formatting" should apply to that same fragment, so all three paths agree on what the clipboard holds.

Right now NoteTextEdit only sees HTML when source->hasHtml() is true. canInsertFromMimeData relies on the base QTextEdit check plus files and images. insertFromMimeData runs textFits on source->html() and then passes the original mime data to QTextEdit::insertFromMimeData. pasteWithoutFormatting falls back to a plain insert whenever hasHtml() is false. So when the HTML sits in a form Qt does not treat as html, or comes wrapped in surrounding markup, we either ignore the formatting or insert and measure the wrapper.

I want one helper, pastedHtml, that takes the mime data and returns an optional with the usable HTML fragment. All three paths call it, so accepting, size-checking and unformatted pasting see the same string. When the fragment matches source->html(), I keep passing the original source to the base class. That leaves ordinary pastes exactly as they are, including whatever else the source carries. When it differs, I build a temporary QMimeData holding only that HTML and insert that. takeCarriedPictures still runs on the original source before either insert. Rewriting the QTextEdit plumbing would be heavier than this. In pasteWithoutFormatting, an image still takes priority: it skips HTML and goes through insertFromMimeData.

Tests should cover several cases. Clipboard data whose HTML only pastedHtml recovers should be accepted by canInsertFromMimeData. A wrapped fragment should insert just the fragment. An oversized fragment should be rejected, and so should oversized text when the fragment is small. Plain HTML should paste unchanged. Unformatted paste should use the extracted fragment. The helper's own parsing needs its own tests, and those depend on how it gets written.